A bank file (pain.001) can only hold payments to Croatian accounts today. An IBAN from abroad, such as a 22-character German one, is refused, even though a bank order is the proper way to pay such an account. Orders abroad should be written as bank orders. The recipient's country should come from the place line, or else from the IBAN. A recipient abroad with no place should be refused row by row, with a clear message. Croatian letters in the payer's details should be written without diacritics, and the tool should say so once rather than on every row.

Today the IBAN checks treat every IBAN as a 21-character Croatian one, because the slip's field holds 21 characters. That limit is right for a slip, which can only pay accounts in Croatia. It is wrong for a bank order. The batch path reaches the same checks through the table reader, so a foreign row never gets into the bank file. It is probably refused as a malformed IBAN, not with a message that tells the user to pay by bank order.

The checks need to know which use they serve. The slip and the bank order then give different answers: a valid foreign IBAN is refused for a slip, with a message saying that a slip only pays Croatian accounts and naming the length found, and it passes for a bank order. A bad check digit fails both. The QR reader and the table reader have to keep a foreign IBAN whole and not truncate it. An absurdly long IBAN is still refused. I don't want one global change to the length limit, because slip rendering still depends on 21.

In the pain.001 writer, orders abroad go into payment groups of their own. For those groups the payer's name and address are written without č ć đ š ž. Each row would repeat the same substitution, so the tool reports it once, as a note naming the original and the transliterated text. The recipient's country comes from a trailing country name on the place line, for example ", Slovenija", and otherwise from the IBAN prefix. A recipient abroad needs a place, so a missing place is refused on the RecipientPlace column with its own message. The address parts also get the guide's start and end rules applied to each part separately.

The CLI tests should pin down three things. First, a foreign row without a place is refused on row 2 while the good row still produces a file that is valid against the schema. Second, two rows abroad with a payer with diacritics give exactly one note in the report. Third, both Cdtr PstlAdr Ctry values read AT, and the output still validates against scthr_pain.001.001.09.xsd.